Scripts can't load the engine's ".mvd" definition files, which declare textures, materials and sounds. They need to load a single file, a whole folder tree, or a wildcard such as "Folder\\*.mvd", and choose which kinds of sections to read. Otherwise content has to be set up by hand.

This public header lists the exported C API, grouped by area and ending with the joystick queries. Nothing in it reaches the definition-file loader, so the ".mvd" text files cannot be loaded through the API at all. I am adding one entry point, MVE_ParseDefinitionFiles, with a path and a section mask. The mask bits are texture 1, material 2 and sound 8. One mask-driven call is simpler to expose than separate loaders for each section type, and a caller may want only some sections. I am leaving 4 unused. It probably matches a section kind the loader has but that is not being exposed, and that still needs a look.

The return value is documented as 0. The implementation must match that and must stay inside the existing extern "C" block. A test should cover the three path forms: a single file, a folder tree walked recursively, and a wildcard pattern. It should also check that a mask of only MVE_DEFINITION_SOUND skips texture and material sections, that a mask of 0 loads nothing, and that a missing path still returns cleanly.